The CLI sub-commands only accept options written as "--option value". Users naturally type "--option=value" too, and today that form is rejected as an unknown option. Every sub-command should accept both spellings consistently. Giving "=value" to an option that takes no value should produce a clear error.

Today ArgReader::next() only advances an index, and arg() returns the raw argument. So "--window=hann" reaches the sub-command unsplit and matches no option. value() always consumes the following argument. Some sub-commands still walk args by hand with their own value lambda, so any fix in the reader helps only the commands that use it. I'll move those loops onto ArgReader. Then I'll make next() split an argument that starts with "--" and contains '=' at the first '=', storing the name in arg_ and the rest as the pending inline value. value() hands out that pending value first and only otherwise takes the next argument. The error messages now use arg_, so they name the option and not the whole "--x=y" text.

Detecting misuse belongs in next(). If an inline value is still pending when the caller moves on, the option never asked for it, so next() throws "takes no value". That check also covers the last argument, because the throw comes before the bounds test. A single-dash "-o=x" is deliberately not split. Tests should cover "--window=hann", the empty "--window=", "--json=1" throwing, and "--segments" at the end throwing "needs a value".